The cold new-installation benchmark reports only a total time and a ratio against a plain curl POST. That ratio mixes the unavoidable cost of the design with our own overhead. The design needs three durable writes of the record and its flag plus the registration POST, so nobody can tell how close the cold path is to what it could be. I want the cold figure compared against a floor made of just that unavoidable work. I also want the cold runs to show how long callers wait for their ID and how many thread hand-offs happen along the way.

Today newInstallation times the whole iteration from the first installationIDWithCompletion call until the auth token completion sets registered. It reports only a "requests" counter averaged per iteration. BM_Reference_PlatformSessionPost sends the registration POST through the platform URL session and hops to the main queue. It builds its request and its completion-and-pump logic inline. main prints each figure as a ratio to BM_Baseline_CurlPost. None of this says how much of the cold figure the design requires and how much comes from our threading and bookkeeping.

The design sets the lower bound. The record has to be on disk before the ID is handed out, the presence flag has to follow it, and the registered record has to be written again after the POST. Each is an atomic write that reaches the disk. So the honest floor is three durable writes plus the session's POST, done on one thread with no hand-offs. I'll add BM_Floor_DurableWritesAndSessionPost for this. It writes with platform::writeFileAtomically into a "floor" directory under the environment's scratch directory. The sizes are 685, 88 and 873 bytes, matching what the cold path writes for the keychain file, the defaults file and the keychain file again. The first and third writes go to the same file (index % 2), as the keychain does. Between the second and third write, it runs the same POST the reference benchmark sends.

Copying the request setup and the pump loop a second time would invite drift. So I'll factor out registrationRequest() and sessionPost(session, request), and make the reference benchmark use them too. The floor then pays exactly what the reference pays for the POST, including the hop to the main queue. That matches how the client delivers its answer. Calling the curl baseline instead would understate the floor, because it skips the session the client has to use.

For the cold benchmarks, two counters will explain where the time goes. "id_us" takes a steady_clock reading after ResumeTiming and records the elapsed time when the last caller's ID completion arrives. That splits ID latency from registration. "blocks" reads platform::dispatchedBlockCount() before and after each iteration. That counter probably lives in a new submission_count header and needs incrementing wherever blocks are submitted to dispatch queues, which I still need to wire up. Both counters are averaged per iteration with kAvgIterations. The snapshot is taken inside the timed region, but it is cheap enough not to matter. The block count also includes the main-queue hops the pump drains, which is intended, since those are hand-offs too.

On edge cases: the write lambda calls SkipWithError on failure but carries on. That matches how the other benchmarks handle a failed step, and the result is discarded anyway. The floor directory must exist before the loop, hence create_directories. In the 100-caller case, the ID timestamp is taken only when the last ID arrives, so id_us means "all callers served".

Finally, register the new benchmark with the same unit and MinTime. Add it to the table of ratios against curl, and print a second table of BM_InstallationIDCold over the floor, with a header explaining that ratio = ours / floor. The file's leading comment should describe the floor and the two counters. A check of this should confirm three things. The floor runs without skipping. Its ratio against curl sits at or above the reference's. The cold ratio to the floor is at least one, and blocks is nonzero on cold runs.